Reports that check whether a year's table exists only work against the local file database, because the check is written for SQLite alone. Against the PostgreSQL server it cannot answer. It should work on both engines. A busy or damaged database should still make the report fail rather than pass as if the table were missing.

Right now `TableExists` formats a query against `sqlite_master`, filtered on `type = 'table'` with the name put in, and passes it to `SqlCount`. The name is always ours, a fixed stem plus a year. That catalogue exists only in SQLite. On the server the statement probably errors out or can never count the table, so any report that depends on the check breaks there. The fix is to keep going through `SqlCount`, which reads through a statement so that errors surface. The SQL itself should come from a per-connection helper, `TableCountSql(connection, name)`, kept with the other report dialect pieces.

I could ask the engine for the table's columns and treat a non-empty list as existence. But that might hide a busy or broken database as "no table", and the report must fail in that case. So I keep the counting statement. I also move `TableExists` up and give it a comment saying why it reads this way.

The dialect query needs a look for name case on the server, though our lower-case year names should be fine. A test should cover a year table that is present and one that is absent, on each engine.